The XML wrapper class keeps its small building blocks private. These are the helpers that add bare elements under the current node, format and parse numbers, manage the parent stack and read a file's raw text. Callers and tests that want to build or inspect documents piece by piece cannot reach them. Make them part of the public interface, documented, with their behaviour unchanged.

The class already exposes parameter getters and accessors for the tree, root and current node. Everything below them except kStackSize is private, though: the addparams0/1/2 element builders, int2str and real2str, str2int and str2real, push/pop/peek on the parent stack, and doloadfile. The only way to use them is through the higher-level members, which leaves tests unable to check, for example, that real2str round-trips through str2real, or that pop restores the node peek returned. I plan to move these declarations into the public section, next to the accessors, and leave clearStack, parse and deleteTree private. Those three swap or destroy the tree wholesale, and outside callers should not trigger that directly. Friend declarations would also open access, but they would tie the class to particular test names.

Because these helpers become public, their contracts need writing down in comments. int2str and real2str return a pointer into a shared scratch text, so the result is only valid until the next call. doloadfile returns malloc'd, zero-terminated text or null, and the caller frees it. Stack behaviour at the edges needs a look before I promise anything, especially pop or peek on an empty stack and push past kStackSize. Tests should pin down number round-tripping, the scratch-buffer overwrite, push/pop/peek order, and doloadfile returning null for a missing file.